The femur analysis and the left/right side estimate give different results when the same bone surface is simply triangulated more finely, for example by midpoint subdivision. The extra vertices add nothing to the shape, yet the head–neck contours, the landmarks and the side guess all shift. The curvature the analysis relies on should hold its values under such refinement, so that results depend on the bone's shape and not on mesh density. Meshes with no added flat vertices should give the same curvature as they do today.

Today `raw_gaussian_curvature` computes, for each vertex, its corner angle sum and incident triangle area, stores 2 (2π − angle_sum) / area_sum when the area is positive, and then zeroes every vertex flagged in `on_rim`. That is a fine per-vertex estimate, but it is not stable under refinement. A vertex inserted inside a flat triangle, or on the straight edge between two flat triangles, has an angle sum of exactly 2π and so no deficit. Midpoint subdivision produces only such vertices. After one subdivision most vertices read zero, and the filter passes, the medians above all, then see a curvature that has mostly vanished. That is why contours and landmarks move. The side estimate has a related problem: it sums `surface.curvature` per vertex, so its total grows or shrinks with vertex count and with the smoothing scale in edges.

I will split the computation. `curvature_measure` returns the two per-vertex quantities, the deficit and the incident area, with rim vertices given a zero deficit. It keeps the same parallel loop and the same corner-angle and area helpers. `raw_gaussian_curvature` is then rebuilt on top of it, so its results stay as before: 2·deficit/area where the area is positive, 0 elsewhere and on the rim.

For the analysis I add `refinement_invariant_curvature`. A vertex whose |deficit| is at most `flat_deficit` (1e-9, rounding noise) and is not on the rim counts as flat. Each flat vertex hands its incident area to its curved neighbours in equal shares. A curved vertex then gets 2·deficit over its own area plus the shares it received, and a flat vertex takes the mean of its curved neighbours' values. With no flat vertices this reduces to the raw curvature. On a midpoint subdivision, the received shares should restore each shared vertex's coarse area, so it gets its coarse value back. A NaN deficit fails the `<=` test and so counts as curved. The caller already treats NaN as flat afterwards, which I should confirm still holds. Flat vertices with no curved neighbour, and rim vertices, keep 0. I considered feeding the analysis the radius-based patch curvature instead, but its thresholds and passes are tuned to per-vertex values. Keeping the same quantity and only removing the refinement artefact changes less.

For the side estimate I want a curvature at a fixed metric scale. `patch_curvature` does a breadth-first walk from each vertex over mesh neighbours that stay within `radius`. It sums the deficits and a third of each incident area, and divides the two, giving 0 when the area is 0. Each walk needs a visited set. Clearing a full vector per vertex would be quadratic, so each thread keeps a `thread_local` mark array and a walk counter. The array is reset when the position count changes or the counter reaches `UINT32_MAX`. The side code then weights each vertex by kappa times a third of its incident area, so sums become area integrals rather than vertex counts.

Other parts need updating too. The header needs the `CurvatureMeasure` struct and the declarations. This file needs `<cstdint>`. `run_femur_analysis` switches to the invariant curvature, and `estimate_femur_side` builds its own mesh and measure. I should check that `index` and `squared_distance` are available here, and that nothing else reads `raw_gaussian_curvature` expecting the old rim handling.

Tests should pin down several things. A midpoint-subdivided mesh must reproduce the coarse invariant curvature exactly on the shared vertices. A mesh with no flat vertices must give the same values from the raw and invariant functions. Patch curvature on a sphere should be roughly unchanged after subdivision. Rim vertices and isolated flat regions must read 0. The side estimate and femur landmarks on a subdivided bone should match those of the original.